When saving a file fails on Windows, the error says only "Stream write error". It does not say which file failed, and it does not say that the disk filled up. A write that the system completes only partly is also treated as a failure, even though it could go on with the rest. Users need an error that names the file and, when the system reports it, says the disk is full. Then they can free space or save elsewhere instead of guessing.

Right now the Win32 TFileStream::Write issues a single WriteFile and returns whatever count it got, or 0 on failure. It never looks at GetLastError, and WriteBuffer then throws a bare "Stream write error". SetSize and FlushBuffers throw the same fixed text from SetEndOfFile and FlushFileBuffers failures. Because a short write is returned as is, the real reason never appears. A partial write on a nearly full disk leaves no error code to inspect. The fix is to loop until the whole count is written. When WriteFile fails, or reports zero bytes, I capture the error right away into diskFull_. I treat both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk, since Windows uses either. Then I return the bytes done, so WriteBuffer still sees a short count.

The messages move to ErrorText, which the shared stream code now supplies. It appends the file, or the message name set for a temporary file, plus ": the disk is full" when flagged. SetSize and FlushBuffers set the flag from GetLastError before throwing, so the text is right. The POSIX build mirrors this using ENOSPC. A test should show two things. A short write on a full disk throws EWriteError whose text names the file and says the disk is full. A write that fails for another reason names the file without the disk-full suffix.